The library writes and reads JSON in two inconsistent ways. The client-side exports build requests with a writer that throws on memory exhaustion. Other parts still use RapidJSON's default allocator, which hands back null and then writes through it: the daemon's replies, the device list, the item-list printing and the payload encoders. All JSON in the library should fail cleanly when memory runs out, through one shared set of definitions.

This file has its own `CompactObject` template. It opens an object on a `CheckedJsonWriter` over a `JsonStringBuffer`, lets a lambda write the members, closes the object, and returns the text. It uses this for the device-command request, the fetch-message request and the daemon-version request. The daemon side has a near copy, `JsonObjectText`, next to its `JsonWriter` alias. That alias is a plain `rapidjson::Writer<rapidjson::StringBuffer>`, so replies built there do not use the checked allocator. Two helpers doing the same job with different allocators is the root of the inconsistency. I could simply switch the daemon alias to the checked types and keep both templates. It is cleaner to move one definition into the checked JSON header, name it `JsonObjectText`, and rename `CheckedJsonWriter` to `JsonWriter` so that every caller shares the checked writer.

Here, that means deleting `CompactObject` and calling `JsonObjectText` with lambdas that take `JsonWriter&`. The request text itself is unchanged, since the writer type is the same instantiation under a new name. Elsewhere, the encoder signatures move from `rapidjson::Value` to `JsonValue`, the device list and item printing switch to the checked buffer and writer, and the tests parse into `kv::JsonDocument`. A throw can now reach a daemon thread as well as an export, so I should check that the daemon threads actually end a pass on `std::bad_alloc`. Tests should pin down that the request texts stay byte-identical and that the encode/decode round trips still pass.